The bookshop scenery can only be drawn as one whole: a single call paints the wall, window, door, awning, porch, the leaves in autumn, and the porch things together with the swaying plant, every frame. Other scene parts such as the sky, garden and harbour are moving to being drawn piece by piece. The bookshop should follow, so that each element can be drawn on its own. In particular, the still pot should be separable from its animated plant, so that static parts can be handled apart from moving ones.

Today drawBookshopScenery takes clock, phase and season and draws everything in a fixed order. The glass colour comes from bookshopGlass indexed by the phase. The fallen leaves are drawn only when the season is autumn. drawPorchThings takes the clock because it also draws the three plant stems, which sway by 3·sin(2·clock). That is the one place where time enters this file. It means the cushion, books and pot cannot be drawn without dragging the clock along.

I'll replace the whole-scene function with drawBookshopPiece(ScenePiece, const SceneInputs&), a switch over the bookshop pieces. This matches drawGardenPiece and drawHarborPiece. The harbour split its blinking lamp from the sea in the same way, so I'll move the stems into their own drawPlant(clock). drawPorchThings then loses its clock parameter, and only bookshopPlant depends on time.

Each piece draws exactly what the old sequence drew. Anything not in the bookshop set falls to the default branch and draws nothing. The glass colour is still computed once from inputs.phase at the top.

One behaviour moves out of this file: the bookshopLeaves case draws the leaves unconditionally. The season check has to live in whatever picks the pieces to draw. That differs from the garden, which still checks its own warm-and-clear condition inside gardenSpecks. The caller that used to call drawBookshopScenery, and the header declaring it, need updating. The ScenePiece enum needs the eight bookshop entries, and the piece ordering must keep the old paint order, with the pot drawn before the plant.

A test should check two things. First, drawing all bookshop pieces in order matches the old full drawing for every phase, with leaves only in autumn. Second, only the plant piece changes as the clock varies.